The dialog-indexed play-material header still takes its thumbnail strip from the temporary seam header in the play-frame folder and uses the old `TThumbnailLrnDilg` name. The thumbnail widgets now live in their own thumbnail module. The header, along with its time-based sibling, should refer to the real widget in that module so the seam can go away.

Right now this header includes "study/playframe/ThumbnailSeam.h". It declares both the `m_pThumbnail` member and the `GetThumbnail()` accessor as `TThumbnailLrnDilg*`. The seam probably only exists to bridge to the real thumbnail widgets, and that is what keeps the play-frame code tied to it. I point the include at "study/thumbnail/ThumbnailLrnDilg.h" and spell the type fully qualified as `NmPlay::NmThumbnail::WThumbnailLrnDilg`. I use the full name because a `using` or alias in this header would leak into every file that includes it.

The time-based header gets the same treatment with `WThumbnailLrnTime`. The two .cpp constructors also have to change: the `new` expressions, and the `connect` calls that take the member-function pointers for `sigThumbnailDilgIndxClicked` and `sigThumbnailPosMsClicked`. Those signals must exist under the new classes with the same signatures, or the connects will not compile. Anything else that uses `GetThumbnail()`, or that still includes the seam, needs a look before the seam can be deleted. A test should check that clicking a thumbnail still sends the dialog index, or the position in milliseconds, to the handlers that are connected.